Each engine plug-in test suite carries its own copy of the byte helpers it needs: turning floats into tensor bytes, reading floats back from a reply or from decoded output data, and decoding base64. These copies have drifted apart in name and behaviour. The ONNX HTTP tests should use the one shared helper set the other plug-in suites now use, so the suites stay consistent.

This ONNX HTTP suite calls floats_bytes to build a float32 part, in OutputsByExactName and Float32Parts. Its output lookup decodes a named output's base64 "data" field and passes the result to floats_of. Those names come from per-suite helpers. The Arm NN and OVX suites are moving to plugin_call, which provides floats, the templated values_of<T> and base64_decode. The local versions are probably going away or are already gone, so this suite must follow. I use values_of<float> rather than keeping a float-only wrapper. It matches the OVX suite's calls and also covers integer outputs later. The shared version guards memcpy when the vector is empty, so a missing or empty "data" field still gives an empty vector.

This file only needs the call sites renamed. The fixture's surrounding includes or using-declarations probably need to bring in plugin_call's names, as the Arm NN test header does. That should be checked. No new test is needed. The existing output-by-name and float32-part cases already pin down that encoding and decoding round-trip the same values.